On a Windows console, the text vantrel prints shows up garbled whenever it holds characters outside plain ASCII. This covers member names in listings, archive messages, error messages that quote paths, prompts, and the summary lines. How it looks depends on the console's code page, so the same archive reads differently on different machines. All text meant for the user should appear as the right characters whatever the code page, and output elsewhere should stay byte-for-byte as it is. Separately, when a run is cancelled, the progress line should not jump to a final full-progress draw before the cancellation notice.

Everything this file tells the user goes out through plain stdio: printf for listings, the archive's message text, summaries and the extract report; fprintf to stderr for every error and the overwrite prompt; fputc for the trailing newline in fail_run and after a failed prompt read; fputs for the JSON listing. The strings are UTF-8. Names are converted with cp932_text, and paths come in as UTF-8. On Linux that is fine. On a Windows console, though, the bytes are read through the active code page, so anything non-ASCII turns to mojibake. The fault is not in any one message. It comes from having no single route for user text.

The remedy I want is one formatted entry point, print_text(stream, format, ...), that formats into a string and hands it to write_text(stream, text). write_text is provided per platform. On POSIX it is a plain fwrite. The Windows side has to show the UTF-8 as Unicode characters when the stream is a console and pass bytes through unchanged otherwise, so redirected output stays UTF-8. I'm not switching the console's code page globally. That alters the user's console beyond our process and still leaves behaviour up to the console. I'm also not putting stdout into a wide-text mode, because pack writes archives to standard output, and a mode like that risks the binary bytes. Keeping the decision inside one function per platform means the call sites only change their spelling.

print_text formats into a 512-byte stack buffer first and only allocates when vsnprintf reports a longer result. In that case it restarts the va_list and formats again into a string of exactly that size. Archive message lines and long paths can exceed 512 bytes, so this second pass matters. A negative return from vsnprintf just drops the text. The declaration carries a format attribute so the compiler keeps checking arguments as it did for printf. Under mingw the attribute must name mingw's own printf format, otherwise %zu gets flagged. The header also needs stdio.h for FILE.

Mixing paths is a hazard. If some text went through stdio's buffer and some went straight to the console, the order could get scrambled. So I convert every user-facing write in this file, including the lone newlines and the JSON listing, and the same in pack, the progress meter, the hidden-password prompt, and CLI11's help and error output. For CLI11 I capture its output into string streams and then write that out. The fflush(stderr) after the overwrite prompt and the progress line stays as it is.

While in run_pass, I'm fixing a small oddity. progress_update(session.file_size, true) is forced unconditionally after extract_archive, so a cancelled run briefly draws a completed bar before the "cancelled" message. I'll force it only when neither caught_signal nor cancel_requested is set. The exit codes, 128 + signal and exit_cancelled, stay the same.

Tests should pin down several things. On POSIX, output must be byte-identical to before for listings, summaries, JSON and errors. A message line longer than 512 bytes must come through whole. Help and version output must still land on stdout and usage errors on stderr, with the same exit mapping. A cancelled extract must not print a final progress draw. On Windows, a member with a non-ASCII name must list correctly on a console under a non-UTF-8 code page, and the same listing redirected to a file must still be UTF-8 bytes.